The main window has no real way to open the CNC program viewer. One case is a program file, where the window title shows the file name. The other is a plain text report, such as a tool usage summary, with a caption of its own. Asking the form to open a viewer should bring up a visible viewer window owned by the form, so operators can actually see programs and reports.

Today the dialogs in the main form's file live in files of their own, and the program viewer is one of them. It offers ShowProgramViewer for a file name and index and ShowTextViewer for lines with a caption. What is missing is a default opener on the form side that routes a request to the right one. I plan to write DefaultProgViewerOpener as a lambda over the owner widget and a TProgViewerRequest. An empty FileName means a text request, so it calls ShowTextViewer with Lines and Caption. Otherwise it calls ShowProgramViewer with FileName and Index. Making the file name the one switch keeps the request simple. I also add the ProgramViewer include and update the header comment.

TMainForm::OpenProgViewer probably needs to fall back to this default, and that still needs checking. The test builds a form and writes a fixture file into a temporary place. It opens one file viewer and one text viewer under a recording UI, then collects the direct TProgViewer children. It checks that there are exactly two, that both are visible, and that the sorted titles are "CNC Program Viewer: board.fnc" and "Tool usage summary".